The binder page and the operations-tree page each carry their own copy of the same detail-grid logic. Both define the column numbering and the two-decimal amount formatting, both fill the grid cells from the detail rows, and both turn a click on a chart bar into a grid row selection with a beep on a miss. The "current operation" callback type is declared again in four page headers, and two pages repeat the lookup of the current operation's date. These copies can drift apart. I want a single shared version that all these pages use, with no visible change in behaviour.

ClasseurPage has an anonymous namespace holding a Colonne enum (kCoche = 1, then kDate, kLibelle, kMontant, kSolde, kCode) and a montant helper. That helper formats an amount with formatDeuxDecimales using the locale decimal separator and right-justifies it to 11 characters. grClasseurCellLoaded rejects rows outside 1..detail_.size() and maps each column to a field of TDetailOperations. imgClasseurClick asks barreSousPoint for the bar under the point. It beeps through the prompter when there is no bar. Otherwise it sets the current cell to the mark column at the bar's 1-based row and scrolls to it. ArboOperationsPage has the same enum without kCode, the same montant, and its own versions of both methods.

I will move all of this into a shared gui/statistics/detail_operations header. It will hold the column constants, a free function celluleDetail(detail, column, row) and a free function choisitLigneDeBarre. That second function takes the grid, the drawing surface, the click point, the row count, the column to land on, and the prompter. The column has to be a parameter because the pages differ there. The binder always shows the mark column, so it passes kColonneCoche. The tree page hides the mark and date columns except at the type level, so it passes kColonneLibelle, which is always visible. The lambdas in the constructors call these helpers directly, and the private member functions leave both classes and their headers.

Turning the helpers into free functions is better than adding a shared base class. The pages already derive from Page and differ in everything else, and the helpers only need the detail vector plus a few widgets passed in. celluleDetail is also a plain function of its inputs, so a test can call it without building a page.

The same header is a good home for the OperationCourante alias. Today it is declared separately, with the same std::function<std::optional<std::size_t>()> type, in ClasseurPage, ArboOperationsPage, SoldesMensuelsPage and GraphesPage. Each of those headers will include the shared one instead. I will also add dateOperationCourante(budget, callback). It covers the block repeated in ArboOperationsPage::actualise and SoldesMensuelsPage::actualise: call the callback if there is one, and return the date of that operation when the position is in range, or an empty string otherwise. ClasseurPage::actualise keeps its own check because it also needs DateValide and the position itself. I will only add a short note there that the callback returns a position. Include lists shrink where bar_chart, amount, locale_facts and prompter are no longer used directly, but date_text and locale_facts stay in the binder file for the code that remains.

A few edge cases need care. kColonneCode is the sixth column, and the tree page's grid has no Type column, so celluleDetail will probably never be asked for it there. It should still return an empty QVariant for any column it does not know and for row 0 or rows past the end. The bar index from barreSousPoint is 0-based and grid rows are 1-based, so the +1 must move into the helper unchanged. The binder's display-position calls for the code and amount columns and its initial current cell must switch to the shared constants with the same values. The tree page's setDisplayPosition(kColonneMontant, kColonneLibelle) should keep working with the renamed constants.

Tests should check several things. celluleDetail returns the mark, date, label, padded amount, balance and code for a sample row, and nothing for row 0, for a row one past the end, or for an unknown column. The amount string should be 11 characters wide and use the locale separator. dateOperationCourante should give an empty string for a missing callback, for nullopt and for an out-of-range position. Finally, a bar click should select and scroll to the expected row and column, and a miss should beep without moving the selection.